When live audio runs, the program blocks system sleep, but the session manager cannot say who holds that block or why. It should list the program by its application name, with a short reason, so users can see what is keeping the machine awake.

Right now preventSystemSleep calls ProcessControl::get().preventSleep() with no arguments. It logs success only when complete() reports that both the system's sleep and the display's were blocked. On Linux the inhibitor goes through the session manager, which shows the holder's name and a reason, and at the moment it has nothing to show. I'll have preventSleep take a name and a reason as C strings. That probably means the platform layer's signature has to change, and every other caller needs a look. The reason is the fixed text "Live audio is running". I'll keep the condition on complete(). The comment should now say that the display block counts only where there is a display.

The name should come from the running JUCEApplicationBase instance's getApplicationName(), and not from a second hard-coded copy, because the application class is now its own object. Getting it means including juce_events instead of juce_core. When no instance exists, as in headless code or a call made early, I fall back to "ZQ Corvane". The String must outlive toRawUTF8(), so I hold it in a local. A test should pin down that the inhibitor is registered under the application name and the reason.